The import benchmark's summary lines leave the timing out of the message text. The figure for a new-shop import, a re-import with updating, and the goods search index rebuild should each state how many milliseconds it took, right next to the row count, so a reader can see the cost without cross-referencing.

Right now `machine.figure` gets the elapsed milliseconds as its first argument and a printf-style message that reports only the name and counts: added or updated rows, or the number of goods indexed. The follow-up printf shows the reading, checking and storing parts in ms, but the headline line never prints its own total. I don't want to depend on how `figure` renders its first argument. That needs a look in its implementation, and it may format or store the value differently. So the simplest route is to add "in %.0f ms" to each message and pass `ms` again as a trailing vararg.

For the index rebuild the value is computed inline from `index.nsecsElapsed()`. I'll pull it into a local `indexMs` so the same number feeds both the figure and the text. The format arguments must match exactly, with the int count first and then the double. Checking one run's output is enough to confirm the numbers line up with the parts breakdown.